When the asset folder next to the program cannot be reached because it is a symbolic link that points to itself, or two links that point to each other, the start-up warnings should say so. Today the only reason the program gives for a missing asset folder is that it does not exist. The run should still give one warning for every asset folder, each now saying the path loops through symbolic links, and then end with the missing-level error as before. A plain file named assets should still be reported as not existing. Users with a bad link then see the real cause.

The program test suite has a helper, NoAssetsErrors, that builds the expected standard error for a run whose folder has no asset tree. It gives one ScanFolder warning for each asset folder, from sfx through the gfx subfolders, each ending in "does not exist!", and then the exception saying no scene file holds 'secret.bunker'. That fixed ending is the only reason the tests know. A folder that is a symlink loop is a different failure: the operating system answers with a loop error, not "no such file". The message should name that case so a user can find and fix the bad link.

I want the loop case to follow the same path as the missing case. Every folder gets its warning, and the run still ends on the missing level with the failed status, only with different wording. For the tests, the simplest way to get there is to give NoAssetsErrors a reason parameter that defaults to "does not exist!". The existing callers, such as the empty-tree test, then stay as they are, and the new test passes the loop wording. I still need to look at how ScanFolder tells the two cases apart. It probably has to look at the error code from the existence check instead of treating every failure as absence. I also need to make sure a loop does not escape as an uncaught filesystem error.

The new test table-drives three cases, each made by a std::function, which needs <functional>. The cases are a link named assets that points to "assets", a pair of links assets and other that point at each other, and a regular empty file named assets. For the file, a path like assets/sfx cannot be a folder, so the expected reason stays "does not exist!". This pins down that only a real loop gets the new wording. Each case runs with --nointro and expects the failed exit status and the exact error text.

Between cases I remove both assets and other. fs::remove takes away the link itself rather than following it, so the cleanup holds even for the loops. Removing a name that is not there is harmless. SCOPED_TRACE names each case so a failure points at the setup that caused it.